When a video is prepared in parts, every frame is encoded twice. The cutter encodes each frame once just to count how many blocks the part would take, and then a separate process encodes the whole part again from the spooled frames. This roughly doubles the work for split output and slows long preparations. Each frame should be encoded only once, straight into its part's stream. Parts must still stay within the block limit and end at a nearby scene cut when there is one. Each part's sound must line up with its frames, and the results must still be checked in order.

Today `PartCutter::take` feeds each frame to the session and then calls `blocksIfEndedHere`. That function saves the session, finishes it, counts the blocks and restores it. The per-frame totals and scene-cut flags go into `totals_` and `cuts_`. When the limit is passed, the cutter scans back within the `SCENE_CUT_REACH_PERCENT` stretch for the latest cut and forks. The child, `encodePart`, then copies the part's slice of the WAV into the folder, opens a fresh session and re-encodes every frame from the spool. Only after that does it run `endStreamFile`. The measuring encode is thrown away, and that waste is the whole cost I want to remove.

The cutter's session can write the part's stream directly. `beginPart` will open the stream with `beginStreamFile` and open the session with the job's WAV. A new `soundFrom` setting seeks the sound to the sample of the part's first frame, so no per-part WAV copy is needed and `AUDIO_NAME` goes away. After each frame I still save, finish, count and restore. The save now goes into one of two alternating snapshots, `after_[frames_ % 2]`. That way the state after the last frame that fit is still there when the next frame overflows.

For the cut point, I keep only the latest scene cut. When a cut frame arrives, I copy the snapshot from before it into `atCut_` and note `cutAt_`. Keeping one snapshot per frame would be far too large, and a later cut always replaces an earlier one anyway. The rule `cutAt_ > longest - reach` matches the old loop bound. If the overflowing frame is itself a cut, `cutAt_` equals `longest` and the restored state is the same one.

`take` restores the chosen state and `endPart` finishes the session. Because the encoder may have laid down audio past the part's display end, I silence those samples with `sessionSilenceFrom`, since the next part's sound begins there. The last part keeps the rest of the sound. The frames past the end are still replayed from the spool into the next part, which is why the spool remains.

What stays in another process is only `checkPart`: the decoder check and the needed-rate line. The cutter itself is now busy encoding, so I cap the running checks at `jobs_ - 1`. With one job the check runs inline. When there is one job and no rate control, `cutterStart` can skip the separate cutter process entirely and keep the cutter in-process through `Cutter::here`. In that case the caller must not call `rateFinish`, because the session belongs to the cutter.

Several details follow from this. The stream is opened `O_RDWR` because the silencing reads blocks back. The spool is opened `O_CLOEXEC`, and `finish` closes it after the last part. `removeParts` closes an open stream. `PartCutter` now holds large snapshots, so `runCutter` allocates it on the heap. Tests should check several things:
- Part boundaries are unchanged for a given input, both at a scene cut within reach and without one.
- Every part stays at or under `partBlocks`.
- Each part's sound starts at its first frame and is silent past its end, except in the last part.
- The one-job in-process path and the forked path give the same streams.
- A failing check removes all part folders.